When uploading over an encrypted (TLS) data connection on a slow line, the client keeps reading the local file as fast as the socket accepts plain bytes. The whole file can end up buffered in memory as encrypted data, while upload progress races ahead of what has actually been sent. Uploads should stay bounded in memory, and progress should track the wire on secure connections too.

Right now PumpData reads blocks of BlockSize from File for as long as Data->bytesToWrite() is under 2 * BlockSize. On a plain socket that works as backpressure. A QSslSocket, though, takes the plaintext almost at once and moves it into its encrypted write buffer, so bytesToWrite() stays near zero. The loop keeps reading, and nothing limits the encrypted backlog. Progress is probably driven by bytes handed to the socket, so it runs ahead as well. The end-of-transfer check already treats encryptedBytesToWrite() as pending before it closes, but the throttle does not.

My fix is to count both buffers. When Tls is set, I cast Data to QSslSocket once and compare bytesToWrite() plus encryptedBytesToWrite() against the same 2 * BlockSize limit. I reuse that pointer in the flush check, which makes it just !secure || encryptedBytesToWrite() == 0. The pump has to run again as the encrypted buffer drains, so I need to confirm that encryptedBytesWritten or bytesWritten is wired to PumpData. A test should upload over TLS with a stalled peer and check that the file position and progress stay within about two blocks of what has been sent.